The preview tool fails late and says too little. A problem that would hit every frame, such as an output folder that cannot be made, an output path that is one of the inputs, or a frame too large for memory, is found only while rendering. A misspelled flag gets no hint, and empty or bad values slip through. A scene cannot come from a pipe. Repeated flags, backslashes in --text, bad UTF-8 and a flipped layer behave unclearly. Off a terminal there is no progress, and an interrupt says nothing. I want each of these refused or explained in one clear line before the first frame.

Today the CLI tests check that --bogus is refused, that out-of-range values name their range, that a malformed scene file gives line and column, and that a frame which fails is named. The keyframed-scene test expects no progress output off a terminal. The signal test checks only the signal and that no temporary file is left behind. The test runner always gives the tool an empty stdin. So the bad inputs people actually hit are not covered: a typo such as --chracter-size, a bare "--", an empty -o or --appl-id, an application id other than FXTC or PrMr, -o naming a folder, or a scene that is /dev/zero.

The real need is to fail early. If a plain file stands where the output's folder should go, the tool should give one line, "cannot make the folder \"plain\": Not a directory", with exit code 2 and nothing on stdout, not one error per frame. An output that resolves to the font or the scene file must never be written, even when it is spelled "./font.png" or is built from a pattern like s_#.png. That means the check has to compare resolved paths, not the text the user typed. Memory is the hard case. Refusing outright would fail on any busy machine, so a frame that cannot fit at all is refused with its figures, and too many threads are only cut down, with a note.

To make memory testable I let QUILLARRAY_PREVIEW_MEMORY_MB override what the tool thinks is available. The test sets it with setenv before runTool, which the child process probably inherits, and calls unsetenv afterwards so later tests are unaffected. The expected figures follow from the comment: 4000 by 4000 pixels at 64 bytes each comes to about 977 MB against 50 MB. For the small scene, 4 threads would need about 4 MB against 1 MB, so one thread is used and all 8 frames still go to /dev/null. The scene has to accept /dev/null as a single output the way a single frame does.

Then the edge cases. "--scene -" reads from stdin, and errors are labelled "standard input:4:1:". Stdin is read only up to 4 MB, so a 5 MB input is refused as too large instead of being read to the end. A flag given twice keeps the later value: -o x.png -o guided.png leaves no x.png, and --guide overrides --no-guide. In --text, "\\" is one backslash, a lone trailing one stays a backslash, and "\n" is still a line break. Invalid UTF-8 gets a note naming the 1-based position of the first bad byte. A scale of 0 % or less along the text's run gives one note saying the frames are transparent, and in a scene that note counts the frames and names the first one. Help must show the line-distance default and must have no stray or trailing blank lines.

The other pieces have to change with it. runTool and RunningTool take a stdin path that defaults to /dev/null. The session gains the UTF-8 and skipped-character notes. Scene keys are spelt as the flags are and suggest the closest known key. --progress writes "N/5 frames" lines to stderr when not on a terminal. A signal should leave one line starting "quillarray-preview: interrupted: " that gives how many of the 201 frames were written.

The tests should pin exact message text, exit code 2 on refusal, and the folder contents afterwards, so that no partial output file, big.png or x.png exists. They should also check the order of stderr notes relative to frame errors, and that the interrupt message is a single line.